The fake GDI used in tests can only make the very next call(s) of a kind fail, so we can't exercise a failure that happens partway through a sequence, for example when the third SelectObject or a later CreateX fails after earlier ones succeeded. Tests need a way to let some calls of a kind succeed first, then fail, so cleanup paths after partial success get covered.

Right now FailNext adds `times` to a per-kind counter in failures_, and Failing decrements that counter on every call of the kind until it reaches zero, so failures always begin with the next call. Code that builds several objects or DCs in a row and has to unwind the ones already made when a later step fails can't be driven into that state. I want FailNext to also take a count of calls that should succeed before the failing run starts. I'll keep a parallel failureDelays_ array. Failing first checks the failure count, and if a delay is pending it decrements the delay and lets the call succeed. Only once the delay is used up does it consume failures. Defaulting `after` to 0 leaves existing callers' behaviour unchanged.

FailNext now assigns `times` rather than adding to it, since summing failures while replacing the delay would be confusing. Any test that relied on stacking calls needs a look. The header comment should list which calls actually honour failure (creation calls, GetDC, SelectObject, GetPaletteEntryCount) and no longer promise false or InvalidColor results. A test should pin down that with after=2, times=1 the first two calls succeed, the third fails, and the fourth succeeds again. It should also check that the failing call is still logged.